Opening a flyer design from a user-chosen path reads whatever is at that path. If the path has been replaced by a named pipe, a device or an enormous file since it was picked, the read can hang or try to swallow endless data. A design file that is not an ordinary, reasonably sized file should be refused with a clear message.

Today `FlyerRun::openDesign` takes either the built-in resource or `m_design.path`, opens it with QFile and calls readAll. For a file on disk nothing checks what kind of thing is there. A named pipe with no writer blocks the open or the read. A link to a device like /dev/zero never ends. Either way the step never finishes. The settings store and the batch list reader are getting the same guard through a shared `readRegularFile(path, limit)` that throws a Failure with a description like "is a named pipe" or "is larger than…". So I reuse it here instead of adding a stat check of my own, which would leave a gap between checking and reading.

Built-in designs are Qt resources, not paths on the filesystem, so they keep the plain QFile read. For chosen files I set a cap of 256 MiB, far more than any design with its pictures holds, since the file is read whole. I catch the Failure and rethrow it with the design's path, prefixing "it" the way the other callers do, so the sentence reads "could not be read: it is a named pipe". A test should point the design at a fifo, a folder and an oversized file. Each should fail promptly with that wording, while an ordinary design still opens.